When a sheet number box holds a row letter or a Roman numeral, pressing Up or Down should step it in that same form: a row letter to the next letter, "xii" to "XIII". Sheet numbers are typed box by box in these forms, so stepping must not switch the form.

The sheet number test already steps boxes that hold decimal parts and checks the shown texts and the cursor position. It never steps a box that holds a row letter or a Roman numeral. I think the stepping path probably works on the numeric value only, so a lettered box either refuses to step or comes back as a plain decimal. That still needs a look in the stepping code. The fix belongs where the box reads its text before it steps: it should keep the form the user typed (letter or Roman) and write the stepped value back in that form, upper-cased as the display already does. A separate stepping routine per form would repeat the bounds handling.

The test should type "xii" into box 3, then press Up there and Up in box 1. It should check the joined texts, "O" and "XIII". That pins both forms and shows that lower-case input comes back upper-case. It runs before the existing check that emptying box 1 clears and disables the boxes to its right, so that check stays as it is.